A search word that appears only in a session's model name, or only in the tool name of one of its messages, can fail to find that session. The full-text search finds it there, but the substring search does not. The substring search is what handles identifiers and non-ASCII text such as Chinese or Japanese. This holds whether any word or every word is wanted. The two passes should look in the same places, so a session is found the same way however the query is run. Users should not get results that depend on which pass handled their query.

Today the substring pass in `session_filters` checks two groups of fields. For "any identifier term" it calls the matcher on the session's title, project_id, source_path and summary, and on each message's text. For "every required term" it calls `all_required_terms` on those same four session fields. It falls back to the `session_holds_required_terms` aggregate over `messages.text`, with the four fields passed along. Neither path reads `sessions.model` or `messages.tool_name`. The session's search text is built from the same texts as these fields, plus tool names. So a term that lives only in the model or in a tool name can match in the full-text pass and be missed in the substring pass.

The fix is to widen both paths. Each gets `COALESCE(sessions.model, '')` as a fifth session field, and each message contributes its tool name next to its text. I'll put the five field expressions in one constant, `kFields`, for the required path. The any path still spells out each field with its own call, because each call stops at the first hit.

For messages in the any path, I could write two calls per message joined by OR, or concatenate tool name and text. Concatenation is wrong: a term could then match across the join. Two calls work but repeat the row setup. The file already has `tool_pattern_in_function`, which asks whether any matcher term occurs in either of two texts and treats NULL and blobs as holding none. That is exactly what is needed, so I'll rename it to the general `any_term_in_either_function`. I'll register it through a small helper, `register_any_term_in_either`, once for `tool_pattern_in` with the tool filter and once under a new name with the identifier terms. Because it already handles NULL, `messages.tool_name` can be passed bare.

The required path needs two changes. `all_required_terms_function` hard-codes 4 arguments and is registered with arity 4. I'll make it loop over `argc` and register it with -1, so adding a field no longer means editing two numbers. The aggregate is the harder part. It used to treat argument 0 as per-row and everything after it as the same on every row, read once. It now has to take text and tool name per row. I'll register it with a per-row count of 2, which selects the two-argument step. The call then passes `messages.text`, then `COALESCE(messages.tool_name, '')`, then the fields, in that order, because the step reads the leading per-row arguments on every row and the rest only once. Getting this order wrong would quietly treat the tool name as a fixed field.

The new function has to be registered wherever `any_identifier_term` is. That means both `open_reader` and `search_once`; otherwise the statement fails to prepare on one path. The `tool_pattern_in` registration in `open_reader` becomes a call to the same helper. Both sides need checking for empty values: a session with no model gives an empty string through COALESCE, and messages without a tool give NULL, which the function skips.

Tests should pin down the agreement with full-text search. A session whose only hit is its model name, or a tool name such as `apply_patch`, must be found in both any-word and every-word mode. So must a session where one required term is in a tool name and another in the message text, so that both per-row arguments count together. A model-based check over a generated history with mixed fragments, models and tools would catch places where the substring pass and the declared rules drift apart.